The main window has no link to a transceiver. An operator filtering CW cannot see the rig's frequency and mode, and has no quick way to tune onto a signal. The window should hold a rig connection for its whole lifetime and show its state in the status bar. Ctrl+clicking a tone on the spectrum or on the waterfall should retune the rig so that the tone lands on the pitch.

Today the constructor loads settings, binds the waterfall to the session and shows it, then starts the save timer. The destructor and FormCloseQuery unbind the waterfall before the session goes away. The periodic TimerTimer ticks the waterfall and polls the engine. Nothing connects to a rig. I am adding a Qt-free RigControl owned through a unique_ptr. It runs its own worker, so I give it a posting function that queues each callback onto this window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way onChange, and therefore ShowRig, always runs on the GUI thread. I call ShowRig once at construction so the status field starts in the right state.

Teardown order matters. The rig holds a reference to the session and posts back into this window. I reset it after the waterfall unbinds and before the session resets or stops, both in FormCloseQuery and in the destructor. It will be null once the window is closed, so every use checks it first: the waterfall's onCtrlClick handler, the spectrum press handler and the Tick call in TimerTimer. The waterfall Ctrl+click goes through the same ZeroBeat as the spectrum path, so the rule of CW or CW-R with the link up lives in one place. A test should check that a queued change after close does nothing, and that zero-beat from either view passes the clicked frequency in Hz.